The mailer's header, body and attachment lists are still exposed through the old string-list type. The project is retiring that type for a plain vector of strings. The mailer tests should compare against the new type. A placeholder test that pinned stop-gap behaviour of members belonging to later stages (GetBodyTextFromFile, SendMail) no longer belongs in the list tests and should go.

The mailer's accessors ExtraHeaders, BodyLines and Attachments now return the vector-based type, and the header includes util/string_vector.h. So the expectation in StringListsKeepOrderAndDuplicates, which builds a TStringList literal, has to build the new type. The expected contents stay the same: two copies of "c:\\a.txt" and an empty string, so order and duplicates are still checked. I only swap the type name, as the dispatcher, strings, message and headers tests do, and leave the assertions alone.

The MailerPending test is a different matter. It checks a quiet false from GetBodyTextFromFile when the PGP program directory cannot be entered. It also checks that SendMail without a sender fails with "FromAddress Property cannot be blank." Its name marks it as a holding test for members of later stages, so it fits poorly beside the list tests. I drop it here. Whether that behaviour is covered by a dedicated test elsewhere still needs a look, so the empty-Response and blank-sender message do not go unpinned. After the edit, the anonymous namespace still closes cleanly after AddressWithLineBreakOrNulIsRefused.